Pairing each listed dispensing row with its customer's active record, and counting records in several tables, sends one lookup per row. Against a server that is one round trip for every lookup, which makes these screens slow. Several small lookups should go in one trip, and results must stay correct when a batch cannot be read.

Today the Backend interface can batch statements that change data through ExecuteBatch, which the ODBC backend sends together. Nothing does the same for statements that return rows. Query runs one statement, so PairRows and the count helpers pay a round trip per lookup. I'll add a virtual QueryBatch that returns one ResultSet per statement, in order. The base version just loops over Query, so the embedded store behaves as before. The ODBC backend can override it to send the statements together and walk the results. That is why I'm moving the column and row reading in QueryInto into a shared ReadRows. It has to be a virtual on Backend rather than a caller-side loop, because only the backend knows how to get one round trip.

The contract matters for callers. The override throws DbError if any statement fails, ConnectionLost if the connection is gone, and BatchUnclear if the results cannot be matched to the statements. Callers then fall back to reading one lookup at a time and rethrow only ConnectionLost. Tests should check that results come back in order, that an empty or no-row result is kept, and that a failing statement in the middle is reported rather than silently skipped.